When the version page does not answer at start-up, the app waits 20 seconds and then quietly goes on. The crew never learns that no check for a newer version was made. The wait should be much shorter. When it runs out, the crew should see a short message saying the version page did not answer and that this start made no check. That message must not stop start-up or wait for anyone to click it.

Today readVersionPage waits kVersionWaitSeconds, which is 20. If the page never shows up, it only resets the caption to plainCaption() and returns, so the give-up leaves no trace. To say so, I can't use MsgBox: it is modal and blocks until answered, and start-up must go on. I'll add a third operation to the message seam, notice(text, title), plus a Notice shorthand. In the dialog seam it shows a non-modal, plain-text QMessageBox with OK only. Only one such box is kept (a static QPointer). A newer notice replaces the text of the box already showing instead of stacking a second one. WA_DeleteOnClose lets the pointer go null once the crew closes it. The recording seam keeps notices in a list apart from shown, so tests can tell "told" from "asked". The wording lives in versionCheckGivenUpText(), built from kVersionWaitSeconds, and that constant drops to 5.

The test should cover both the "no server" case and a server that accepts the connection but never answers. It should check that exactly one notice is recorded, with the exact text naming 5 seconds. It should check that nothing ever lands in shown. The cases that do find the page should record no notices. The time bounds shrink to match: held at least 4000 ms when giving up, and under 16000 ms overall, which is the 5-second wait plus the 10-second blink. The silent server needs a fixture port, so that test skips when the fixture is absent.